The file-set reader reads more than the definition it is given. A definition can declare an external entity or hint at another schema, and the parser then opens whatever that names: another file, a web address, or a named pipe that nobody writes, which leaves the reader waiting forever. A definition should be read from its own bytes and the installed schema only. Anything else it points at should not be opened, and the definition should count as invalid. Ordinary escapes such as an ampersand in a path must keep working.

The reader probably lets Xerces resolve external resources the default way. An `xsi:schemaLocation` naming another namespace, or a DOCTYPE with a SYSTEM entity, makes the parser open that location. For a FIFO this blocks, and a chain of entities can also expand far beyond the document's size. I want to plug in an `XMLEntityResolver` (`OwnSchemaOnly`) that knows the installed schema's URI, the part of `SchemaLocationFor` after the blank. It returns nullptr only when the request is a SchemaGrammar whose location matches exactly, so the parser opens our own schema as before. For anything else it sets a flag and hands back an empty `MemBufInputSource`, so nothing is opened and the reader can treat the document as invalid.

I prefer this to switching off DTDs or external loading piecemeal. A single point covers schemas, DTDs and entities, and it lets the reader tell "refused" apart from a parse that happens to succeed. The resolver also carries an expansion limit of 1000 that the parser is given. The reader itself still has to install the resolver, pass on the limit, and check `RefusedSomething()` after parsing. That part needs a look where the parser is set up.

The test table in `ReaderSendsWhatAValidDefinitionListsAndNothingFromAnInvalidOne` gains three rows. A path written with `&amp;` must still resolve to "tea & cake.dat" and send its bytes with the "Sending data" message, which shows predefined escapes are untouched. A schemaLocation hint at a real `other.xsd` with its own namespace must be invalid and send nothing. An entity pointing at a FIFO made with `mkfifo` must also be invalid. If the parser ever opens that pipe, the test hangs instead of passing quietly, which is exactly what I want it to catch.